The start-up question about the stored design can be dismissed with Escape or the window's close button. Those look like Cancel but mean something different, so a stray keypress can decide what happens to the user's design. That question should be answered only by its buttons. The program must still be able to end while the question is open, leaving it unanswered and the stored design unchanged. Callers also need to know whether Cancel itself was pressed.

Right now the cancel button in DarkDialog::addButtons is wired straight to QDialog::reject. Escape and the title-bar close button reach the same reject path, so after the dialog ends nobody can tell how it was ended. The caller needs that difference. Cancel at the start-up question sets the design aside so it can be recovered later, while ending unattended has to keep the stored design as it is. I'll have the cancel lambda record cancelPressed_ and set leaving_ before it rejects.

For dialogs that require an answer, I'll override reject() and closeEvent() to do nothing unless leaving_ is set. Overriding closeEvent alone would not be enough, because Escape goes through reject and never reaches closeEvent. A dialog that does not require an answer keeps the current behaviour. The window still needs a way to end a blocked dialog when the session ends or a signal arrives. abandon() does that by setting leaving_ without setting cancelPressed_, and endOnRequest in the main window probably calls it for every visible DarkDialog. Tests should check several things: Escape and close leave a required dialog open; Cancel sets cancelPressed(); abandon() ends the dialog with cancelPressed() still false.